The Options window and the options command accept almost any CUIT. One digit typed anywhere in the mask is enough to save, so a half-typed or mistyped number gets stored. There is also nowhere to enter the company's legal name (RazonSocial).

A CUIT should save only when it is either fully blank, meaning not set yet, or complete with a correct check digit. A wrong check digit needs its own message: "El dígito verificador del C.U.I.T es incorrecto". The company name should be editable in the window's keyboard flow, right after the period dates, and settable and shown by the command line.

Today `OptionsService::validate` rejects a CUIT only when `hasDigit` finds no digit at all. A value like "30-1       - " therefore passes, and the service test even says "some digit is enough". A fully blank mask fails with "El número de C.U.I.T es incorrecto", so a new exercise cannot get its period saved before someone knows the CUIT. The record has no field for the legal name, even though the row has a RazonSocial column the accountant expects to fill.

I want the CUIT rule moved into a small helper of its own. The options service will include it, and the command line can share it. Its rules are these. A blank mask means "not set" and is accepted. Any partial entry is incomplete and keeps the old message. A complete eleven-digit number whose verifier does not match the weighted modulo-11 computation gets the new check-digit message. I prefer this to patching `hasDigit` into a digit count, because the verifier is the real protection against typos. Keeping it separate also lets both front ends give the same refusal. The field stays `OptionsField::Cuit`, so focus still lands on mskCUIT in the window.

For the name, `OptionsRecord` gains `companyName`, read from RazonSocial in `readRow` and written on save. `OptionsField` gains `CompanyName` next to the address fields. The window needs a text field placed between the Hasta date and the CUIT mask, so that Enter moves through it in that order. The command line must accept `RazonSocial` in `set` and print it in `show`.

Edge cases come next. The validation order must hold: the dates are still checked before the CUIT, so equal dates with a half-typed CUIT report the date problem first. A name with an apostrophe, like "O'Higgins", must store and read back intact. The blank mask has to round-trip as the literal "  -        - " in `show`. A stored row whose CUIT was valid under the old rule may now be refused on save. That is intended, but every test fixture that preloads "30-12345678-9" has to move to a number that passes. By my check "30-12345678-1" does, and "30-71234567-1" does for the CLI.

In this window test file, the keyboard-only test types "Distribuidora Litoral S.R.L." after the two dates and a valid CUIT after that. It then expects RazonSocial to appear first in the stored tuple. The refusal table swaps its valid CUIT for the new one. It replaces the blank-CUIT case with a half-typed "30-1" that still reports "incorrecto". It adds a case where "30-12345678-9" is refused with the check-digit message and focus goes to mskCUIT. The stale-REI and hidden-accounts tests preload the valid CUIT, so their saves are not refused for an unrelated reason.

The tests should pin down several outcomes: a complete valid CUIT saves, a partial one gets the old message, and a wrong verifier gets the new message with the right field. They should show that a blank CUIT lets the period alone be saved, and that the company name goes from keyboard entry to the RazonSocial column. On the CLI side, `set CUIT 30712345678` must be refused with exit status 2 and change nothing.